The Advance menu's automatic calibration item is shown disabled even on models whose record enables it, so users have no way to start calibration from the menu. It should open the automatic calibration window like the other working Advance items. The menu comment also still lists calibration among the unbuilt windows and should stop doing so.

In OpenAdvanceMenu every item has a rule giving its name, the record flag that decides whether it is offered, and a `built` flag. For "advance_item_autocal" the visibility flag is cfg.mENABLE_AUTO_CALIBRATION, but `built` is false, so the item appears greyed out. The OnMenuClick table has no handler for it either, so even an enabled item would do nothing. The calibration window now exists, and the manager is getting RunAutoCalibration, which opens it and re-reads the amplifier's whole state if a new calibration may have been taken.

My plan is to set `built` to true and register an "advance_item_autocal" entry in the click table that calls mManager->RunAutoCalibration(). That follows the pattern of the mixer item, and it gives the menu and the "btn_irc" button one shared path. I would rather not drive the window from CMainWnd directly, because the manager owns the reload afterwards. I also need to drop the mention of calibration from the comment above OpenAdvanceMenu.

Visibility is still controlled only by mENABLE_AUTO_CALIBRATION, so models without calibration keep the item hidden. A test should check three things. First, the item is hidden when that flag is off. Second, it is enabled when the flag is on. Third, clicking it reaches RunAutoCalibration exactly once.